Building the runs index from several parts costs more than it should. Each part's ids are currently renumbered and appended, one by one, into a single shared buffer before ranking, so the whole corpus is decoded and re-encoded once more and briefly held twice. I want parts to be combined without rewriting their ids. Ranking, whether run directly or on a thread without the GIL, should then count and re-encode across all parts in one pass and hand back the words in rank order, not bare numbers. The resulting index must match the one built today.

Today `_runs_merge(table, ids, vocabulary, part_ids)` walks a part's varints and translates each number through the part's vocabulary into `table`'s numbering. It appends the result to one growing `ids` bytearray. `_runs_finish(ids, numbers)` and the threaded pair `_runs_rank`/`_runs_ranked` then count that single buffer and return numbers ranked by frequency plus the re-encoded ids. The translation pass is the waste. Ranking already decodes every id and writes it out again as a rank, so renumbering beforehand only adds a second full decode and encode and an extra buffer as large as the corpus.

So I will replace merge with `_runs_join(table, vocabulary, parts)`. It only folds the part's vocabulary into `table`, adding new words, and returns its runs as pairs of copied ids and a mapping from the part's numbers to the table's. A run whose ids are already in the target numbering carries None as its mapping, which probably covers parts built straight against the shared table. `_runs_finish` and `_runs_rank` take the list of parts, so mapping and counting happen in the one pass that already happens. `_runs_finish` also takes the vocabulary and returns the words themselves in rank order. `_runs_ranked` needs the vocabulary for the same reason, so it moves from METH_O to METH_VARARGS. I could keep merge and just make it faster, but it would still materialise the second buffer.

The ids must stay exported for every part until the ranking is dropped, not only for one buffer. The header declarations change with this file, and the Python caller still needs a look to build the part list. Edge cases: empty parts, mappings of None, and vocabulary words that never occur. A test should check that the words and ids from a multi-part build equal those of a single-pass build, including the tie order, and that the direct and threaded paths agree.